When code sets the text of one of our text boxes, for example a value opened from a file or a converted result, Qt puts the cursor at the end. If the box is narrower than its text, the user sees only the tail: 3.015 shows as ".015", which is misleading. A Windows box shows such text from its first character. Text set by code should show from its start, including when the same text is set again after the user moved the cursor into it or selected it. Text the user types should still keep the cursor after the typing. A cursor that code places after setting the text should stay where code put it. The unit boxes on the conversion page and the file and directory boxes of the purge dialog should behave the same way.

Today TextBox is a QLineEdit that only limits typed, pasted, dropped and input-method text. Text set by code goes through QLineEdit::setText unchanged, and that leaves the cursor at the end. In a narrow right-aligned box the view scrolls to the end, so only the last digits show. The box needs to tell "text just set by code" apart from user editing, and it needs to move the cursor to 0 in that case.

Overriding setText is not an option, because it is not virtual, and callers holding a QLineEdit pointer would skip it. What I can rely on is that setText lowers the modified flag, and the header notes that Qt lowers it only there and never reads it itself. So the box keeps the flag raised at all times. A lowered flag then means code has just set a text, even one equal to the old text. I hook textChanged, cursorPositionChanged and selectionChanged to one slot. The slot does nothing if the flag is up or a user edit is in progress. Otherwise it raises the flag and calls setCursorPosition(0). The constructor runs the slot once for the initial text, and the parameterless constructor delegates to the one that takes a text.

The edge cases come next. Setting the same text with the cursor in the middle, or with a selection, emits no textChanged. It still moves the cursor or drops the selection, so one of those signals fires. All of these signals fire inside setText, so if a caller calls end() afterwards, the flag is already up and that cursor stays. An unchanged text with the cursor already at its end emits nothing, and the box keeps showing what it showed. During keyPress, inputMethod, drop and middle-click release events, a handler may rewrite the typed text with setText, and that must not jump the cursor to 0. A RAII UserEdit counter blocks the slot while an edit runs and raises the flag when the outermost edit ends. I also switch the convert and purge boxes to TextBox.

The tests should pin down each case with a 60-pixel right-aligned box. Cover set; set, move into it, set again; type then set; set, select, set again; type alone; and set followed by end(). In each case, check the cursor position and whether the character at the left edge is the first one. The existing paste test now needs an end() before its Backspace, because its earlier text was set by code.